Migrating a database whose classification is copied across is slow and unlike a CCAM load. Each classification table goes row by row through batched INSERTs, with the label search's server indexes updated on every row. Those indexes are only completed after the commit, in a step whose errors are silently ignored. The tracking tables are emptied one DELETE at a time. I want the migration to write the classification the way a load does: fast bulk appends, with the label search's indexes rebuilt once inside the same transaction, and the progress bar still moving steadily.

Today `migrerBase`, when `copierClassification` holds, copies each classification table with `copie.copier(t)`. That sends batched INSERTs of up to `lignesParInstruction` rows. On a server, the label search's indexes stay in place and are maintained row by row. After `transaction.valider()`, `Data::completerIndexServeur(cible)` runs, and any `DataError` it throws is swallowed, so the indexes may not be ready when the migration reports success. The tracking tables are cleared with a raw `DELETE FROM` per table and then refilled through the same INSERT path.

The load path in the import code now writes through `AjoutEnBloc`, the bulk appender. It drops the label search's indexes and rebuilds them afterwards. I want the migration to share that. I add `copierEnBloc`, which takes the field names from the recordset, binds every column of every row in order, and calls `terminer()`. I keep `copier` for the application tables, where the existing per-row logic still applies. Around the classification copy I call `retirerIndexServeur` before and `construireIndexServeur` after, all inside the transaction. If anything fails, the rollback should bring the indexes back; the load test checks that the two `_trgm` indexes survive a failed write. The after-commit `completerIndexServeur` call then has no job left. The tracking tables get `EcritureCcam::vider` with their names, not hand-written DELETEs.

Progress has to keep its total. `copierEnBloc` advances by `lignesParInstruction` each time that many rows have been appended. At the end it adds `taille() % lignesParInstruction`, so the total equals `taille()` exactly. An empty table advances by zero. I reword the constant's comment to say it is also the progress step of a bulk copy. I still need to check that the progress total counts the tracking tables the same way as before.

Tests should pin several things. A migration to a server ends with the trigram indexes present. The row counts returned per classification table match the source. Texts holding tabs, backslashes, newlines, `\N` or `\.` come back unchanged after a bulk copy. That last point is probably covered through the shared appender tests.